When a learner finishes an exam paper, Tolvane shows the points as bare counts, such as "Use of English: 7 points" and "Part 1: 3 points". The learner cannot tell how many points were possible. After a paper is stored, they also cannot see their answers next to the right ones. The result messages should show points out of the most possible ("7 of 7 points"). After a stored paper, the learner should be offered a review of their answers now or later under "exam results". The messages about a result that was not stored should also say that its answers are not kept, so there is no review.

At the end of a paper the learner now gets "Your result has been stored." followed by one line per paper and part, such as "Use of English: 7 points" or "Part 2: 0 points". The singular form is used for one point. The messages for a failed store, kTryAgain and kNotStored, only say that the result is not among the exam results. mdlExams::SaveExamResult takes the database, the username, the result and the paper number, and nothing about the answers. So a stored result keeps only numbers, and there is nothing to review later.

The learner needs the maximum beside each score, and the saved result needs the answers kept with it so a review can be built. I plan to pass the answers into SaveExamResult as a new argument. Callers that have none, like the direct calls in APapersEndAddsTheExamsRowAndLaterPapersContinueIt, pass an empty value ({}). An alternative would be to rebuild the review later from the catalogue alone. That cannot work, because the learner's own answers are gone once the paper closes, so they have to be stored together with the result.

The score text changes to "X of Y point(s)". The expected strings become "Use of English: 1 of 1 point" and "Part 2: 0 of 0 points" for paper 3 with one right answer. In the time-runs-out test it becomes "7 of 7 points", with every part matching its score. That means the most possible here is taken from what the fixture's parts hold, not from a fixed catalogue total. In another test, closing a paper early gives "1 of 7 points". So the most possible has to come from the paper's questions, including parts that were never opened. That is probably why question readers are being registered per screen, so unopened parts can be read from the catalogue. Which noun follows, "point" or "points", appears to depend on the maximum: "1 of 1 point" but "0 of 0 points". I need to keep that exact.

After the stored-result block, the message adds a blank line and then the review offer. The offer asks whether to see the answers beside the right ones now, and mentions that they can also be seen later under "exam results". It is asked only when the result was stored. The failure paths must not offer it. Instead kTryAgain and kNotStored gain a clause saying the answers are not kept, so the paper has no review. The next-start notice for lost papers gets the matching "and has no review" clause. The note written to the standard error stream (kKeptSaid) keeps its wording.

Other things change along with this. The exam-results list shows "3 of N" with the paper's maximum. Results saved before answers were kept show points but no review. The start question says whether a paper is scored and stored. These live in other files. The core model change is SaveExamResult's new answers argument, and the fixtures in the paper-end tests must be updated to compile against it.

The tests should pin down the exact full text of the stored message, including the review question after "\r\n\r\n". They should check the "of N" form for both singular and plural maxima. The try-again prompt must still start with the fault text followed by kTryAgain and must contain the new points text. The row bookkeeping across papers must be unchanged when empty answers are passed: the same ID is continued, the date is set on paper 4, and a new row is made when the old one is gone.